The replace-file tests each build their own scratch folder with mkdtemp under a fixed /tmp pattern, read files back with a hand-rolled stream loop, and check errors with try/catch blocks. The same three pieces are repeated across several test files, each written a little differently. Tests should share one scratch-folder, file-reading and error-text approach, so that the suites stay consistent and each test reads shorter.

The ReplacingFileTest fixture now does three jobs by hand. In SetUp it calls mkdtemp on "/tmp/varnel-replace-XXXXXX" and asserts that the call did not return null. TearDown then runs remove_all on the folder. Read builds an ifstream and an ostringstream to slurp a file. ExpectError wraps ReplaceFile in a try block, calls ADD_FAILURE when nothing throws, and compares e.what() to the message when a VarnelError is caught. The grid-export, save-failure and hostile-input tests carry their own copies of the same code. Those copies differ: one uses a pid-named file under temp_directory_path, another uses TempDir plus the test name. I want one helper in tests/support for each job and every fixture moved onto them.

In this file I keep the member named folder as a const reference to testFolder.Path(). That way the test bodies that use folder need no edits. It depends on testFolder being declared before the reference, so I have to keep that member order. Read becomes a one-line forward to ReadWholeFile. ExpectError turns into a single EXPECT_EQ on ErrorTextOf(...), streamed with the path so a failure still names the case. What ErrorTextOf returns when nothing throws, or when a different exception type is thrown, still needs a look. The old code reported "no error" explicitly, and that case should still fail clearly. Once these helpers are used, the <sstream> include is no longer needed.